A random forest currently checks targets only inside each member, on the rows that member's bootstrap sample happens to draw. A NaN or infinite target that no sample draws is never reported. One that is drawn is reported at the member's sample position rather than at the row of the training table. Regression has the same problem. The forest should reject any non-finite target, and a table with no rows, before any member trains. It should name the actual training row, just as a single tree on the same table does, whatever the seed, tree count or thread count.

Today `forest_class_labels` walks the table's targets, silently skips non-finite ones, and passes the rest to `classifier::sorted_class_labels`. That list goes into `ensemble.class_labels` for classification only. Regression does no forest-level look at targets at all. Validation is therefore left to each member's learner, which sees only its sample. A bad target at an undrawn row passes unnoticed. A drawn one gets reported with an index into the sample, not the table row. This is why the old test needed a one-row table to force every member to meet the bad value.

My plan is to read every target once, up front, with `tree::read_finite_targets`, which is what a single tree uses. The forest then reports the same message a tree would. I wrap its error as `TrainError::Classifier` or `TrainError::Regressor` depending on `options.task`, so the text carries the right "Classification targets…" or "Regression targets…" wording. The check goes right after the tree-count and max_features checks, so those errors still come first. For classification, the checked targets are already finite, so `sorted_class_labels` can build the label list directly from them. The old skip-non-finite loop is no longer needed. I build the labels into a local optional and move it into `ensemble.class_labels` later. I considered keeping the filtering helper and adding a separate check, but that would read the targets twice and leave two definitions of "the forest's labels."

There are a few edge cases. An empty table should now fail here with "Cannot train on an empty target vector." I'm assuming `read_finite_targets` reports that; it needs a look. The test expects that message, so it probably does. Negative infinity should read "-inf" in the message. Members still run their own checks, which now always pass. Members can still fail for other reasons, and the thread-count-independent error ordering stays. The header comment on `train` should list the empty-table and non-finite-target failures.

The test should use a table of 30 rows. It needs one bad row that member 0's sample never draws, found with `out_of_bag_rows`. It needs another that is drawn exactly once at a different position, found with `BootstrapSampler`. Both tasks should be covered, along with many-member cases and no rows. Each case should run with and without a pool and assert the exact training-row message.